The message channel keeps its factory in a private static of its own, so it cannot be queried the way the mutex, semaphore, thread and timer factories can through getCreateInstanceHandler(). Make the message channel report its installed factory the same way, so the Win32 start-up wiring can be checked uniformly.

Right now TQDmessage stores its factory in a file-local g_createHandler. setCreateHandler writes it, and getNewInstance calls it if it is non-null, falling back to a plain TQDmessage when there is no handler or the handler returns null. Nothing outside this file can read that pointer, so a test cannot confirm that _winclient_msg_create is the installed factory. Other services already go through the shared frame in _TQDcreateInstance.h. I'll adopt TQ_CREATE_HANDLER_FRAME(TQDmessage) in the header and drop the private global. I'll keep setCreateHandler and route it to setCreateInstanceHandler rather than removing it, since existing callers probably use it.

getNewInstance then uses createFromHandler(). I assume that returns null when no handler is set, and I need to check that in the macro. The fallback to new TQDmessage stays, so the result is still never null. The factory test should add the message check next to execute and external, asserting TQDmessage::getCreateInstanceHandler() equals _winclient_msg_create's address from start-up.